Today `--save` writes its settings file over whatever stands at the given path. A symbolic link gets replaced by a plain file, a read-only file gets overwritten, and a FIFO or device is treated like any file. The save should behave as cp does without -f. It should refuse a link or a read-only file unless `--force` is given, and always refuse anything that is not a regular file. It should refuse before anything is sent to the module. When a save fails, the message should name the file that actually failed.

At present SaveSettings takes only the profile, record, path and error, and hands straight off to settings::SaveSettingsFile, which replaces the file whole. Nothing looks at what the path currently is, so a link is silently swapped for a file and a read-only file is replaced. When the write fails, the message always blames the target path with ReadReason, even when the step that failed was the temporary file or the folder. I'll add a SaveAllowed check keyed on the path's kind. A link or a read-only file passes only with force, and "other" kinds (device, FIFO, socket) never pass. A folder is left for the write to reject with the system's reason. RunModules calls this before tracing and sending, so a refused save costs no serial traffic. SaveSettings repeats the check and takes force, and Save has to pass c.force through.

With force, the read-only file must be made replaceable first, probably through a platform helper. SaveSettingsFile should report which path failed, so a temporary-file failure can be named. Tests should cover a read-only file with and without --force, and a symlink with and without it. With force, the link must be replaced by a file while the target still keeps its old content. A FIFO must be refused even with force. If /proc/version exists, it should be refused as read-only, and with force the failure should name the temporary file.